The windowed panel viewer can only fly the built-in simulated world. It should also run against another source of variables, such as a live simulator connection, without losing its status line or keys. When such a source drives the panel, the status line should show that source's own state. What the source reports should appear in the event line and on standard error, for example a lost connection or a gauge event it cannot carry out. Keys that fly the aircraft should explain that the aircraft is flown elsewhere instead of failing. Pause, time rate, night, screenshot, help and quit should keep working whatever the source.

Today FlySession builds its Flight from default_setup(), so the window always flies the simulated world. draw_status reaches into flight_.world() for position, altitude, heading, airspeed, UTC and supply, and formats the latitude and longitude itself with a local degrees_minutes helper. act() starts by reading the world's heading, altitude and speed to seed its targets. It fetches the world with flight_.world() for every action, pause and quit included. With a source that is not the world, Flight::world() now throws std::invalid_argument, so every keypress, and the status line every frame, would throw.

So the session takes a FlightSource& and hands it to the new Flight constructor. The status line asks the source for its status() string and appends only what the window owns, PAUSED and the time rate. The degrees_minutes helper then has no user here and goes, because the world source formats its own status now. fly_window(options) keeps its signature. It makes a WorldSource from default_setup() and forwards to a new overload that takes a source and an optional ScriptCheck. That check runs on the script before the session opens, so a script the source cannot honour is refused early. This matches the offline fly() path, which already gains check_script.

In act() I split the keys in two. Heading, climb, descend, speed and supply need the world. If flight_.world_source() is null, those keys set message_ to say that the aircraft is flown in the source's name(), not from here, and return. The remaining keys go to act_on_window, which never touches the world. message_.clear() moves to the top so that a stale message is cleared on every key. I thought about catching the invalid_argument from world() instead. An explicit check is clearer, and it gives a message meant for a user rather than one meant for a script.

Source notes arrive through Flight::on_source_note. The handler sets last_event_ and clears last_cue_, so the second status line shows the note alone, and it also prints the note to stderr. Flight calls pass_on_notes just before panel_.run_frame(), so a note about an event probably lands in the same frame as the event. I keep the note in fresh_note_ as well. When a gauge's key log has events, its own line gets ": note" appended, which pairs the event with the source's answer to it. after_frame clears fresh_note_ right after drawing, so the note cannot cling to later events.

Real-time pacing moves out into a FramePacer shared with the offline flight's real_time option. The inline sleep_until logic, with its step and its rule of restarting from now rather than rushing to catch up, goes away here. The time-rate keys call pacer_.set_rate(options_.rate * time_rate_). While I am here, frame_ becomes a render::SurfacePtr. If PanelWindow fails to open in the constructor, the destructor never runs, and the raw surface would leak. The explicit cairo_surface_destroy goes, and the uses take .get().

Tests should check that with a non-world source the flying keys produce the "not from here" message and do not throw, and that pause and quit still work. They should check that the status line uses source().status(). They should check that a source note appears both on its own and appended to a gauge event sent in the same frame, and that it is not appended to a gauge event in a later frame. A ScriptCheck that throws should stop the window before it opens. The default fly_window should still fly the world with the keys working.